An attachment's stored filename in chat.db can hold an embedded NUL byte. Today the library may treat such a value as a usable path, but the system would open only the part before the NUL, which is a different file. Such attachments should get no resolved file at all.

Right now loadAttachments reads the filename column with row.textColumn(2) and passes it to AttachmentPathResolver::resolve, which handles "file://" URLs and then checks that the path stays inside the folder. I am not sure what textColumn does with an embedded NUL. It might cut the text there or keep it, and that still needs a look. If it cuts, resolve checks a shortened path that is not what the database holds. If it keeps it, the containment check looks at the whole string, but the file system reads only up to the NUL. In both cases the attachment could end up pointing at a file that the stored value does not name.

To fix this, I read the column with textColumnKeepingNUL so the full value reaches the resolver. At the top of resolve, I return std::nullopt when the string contains '\0'. The check belongs in resolve and not at the call site, so that resolveAttachmentPath, which probably calls the same resolver, gets the same guard. I also check before decoding a file:// URL. A percent-encoded %00 that only turns into a NUL after decoding probably needs its own look inside fileURLPath. If textColumnKeepingNUL does not exist yet on SQLiteDatabase::Row, it has to be added there.

A test should put a filename containing a NUL into the attachment table and confirm that fileURL comes back empty. It should also confirm that the same prefix without the NUL still resolves, and that resolveAttachmentPath rejects the NUL string too.